Each saved-data format in the game (daily bests, level records, proofs of play) builds and checks its own file wrapping by hand: its own version byte, its own checksum code (the daily book even keeps a private copy of the hash), its own magic bytes and length checks. The rules drift between them and every fix must be made several times. I want these formats to share one way of writing and validating their wrapping, while the daily book keeps reading the files players already have. Loading from disk should move out of the book, which only needs to say how large its file can be.

Today the daily book's encode writes a version byte, a two-byte count of days, each day, and then an FNV-1a sum of everything before it, computed by a local checkSum. The whole thing goes through encodeStored. Its decode undoes encodeStored into a ByteReader, insists on at least 7 bytes, reads the trailing little-endian sum by hand, compares it and the version byte, and then parses the count at offset 1 and the days from offset 3. The record book does the same with a shared fnv1a32 and loadLe32, and the proof file checks its four-byte magic with memcmp. Each of these is one wrapping written out again.

The shared piece I want is a description of the frame: an optional magic, whether a version byte is present, and whether a sum is present. An encodeFramed and decodeFramed then do the wrapping and the checks. decodeFramed hands back the version and the body with the frame already removed. For the daily book, the frame has no magic, a version, and a sum. Encode writes only the count and the days and passes kVersion in. Decode asks for the frame, rejects a wrong version or a body shorter than two bytes, and reads the count at offset 0 with days from offset 2. I could instead have moved checkSum into a shared header and left each decode slicing bytes itself, as the record book already half does. That would remove one copy of the hash but keep the offset arithmetic and the sum reading in every format, which is where the mistakes creep in.

The important edge case is compatibility. Players' existing files hold the version, the body, and then the sum, all inside the stored encoding. The framing code has to produce and accept exactly those bytes for a frame with an empty magic, a version, and a sum. I need to check that the version comes first, the sum covers the version byte as well, it is little-endian, and the result is still passed through the stored codec. The minimum length also has to hold. The old check of at least 7 bytes equals one version byte, a two-byte count and the four-byte sum. So a body of at least two bytes after unframing is the same rule. The count limit against kMostDays and the in-order, once-each rule for days stay as they are.

Loading moves out of the book. DailyBook::load reset the book, called loadRecordsFile with the label "daily bests", and kept the writable flag. That job probably goes to the player-data object that the campaign session already reaches through app().player() for the saved game. What the book still owns is how large a valid file can be. So it gains a static maxFileBytes that asks the framing code for the file size around the largest possible body. That body is two bytes of count plus kMostDays days, each at its longest: the date, one byte, an identifier of at most kMaxIdLength, four bytes, and kMaxMoves. I should check these per-day terms against what readDay accepts, so the bound is never smaller than a real file.

Elsewhere, the header for the book must declare maxFileBytes instead of load, and probably drop the writable_ member if nothing else uses it. The record book and the proof file move to the same framing in the same way. Whoever loaded the book must now go through the player-data path. The includes for ByteReader and StoredFile go, replaced by the framing header.

Tests should pin down the following. Bytes written by the old encoder decode to the same book. Encode followed by decode gives back an equal book. A flipped byte or a cut-short file is refused by the sum, and so is a wrong version. A count above kMostDays is rejected. The encoding of a full book of maximum-length days fits within maxFileBytes.